Joypads can be opened, read and polled, but nothing can make one vibrate. Games that use DirectInput force feedback get no rumble. The wanted outcome is this. A pad with rumble motors can be asked whether it has rumble. It can then be driven with a strong and a weak motor level for a set time. A pad without motors fails cleanly. Headless runs behave the same way, so tests can check it.

In the SDL source, joypads are opened, closed and read by SDL instance ID, and each function looks up the joystick with SDL_JoystickFromInstanceID. No function touches SDL's rumble support. The platform layer routes joypad reads to the SDL or the headless backend through IsHeadless(), so rumble needs a pair of SDL entry points that the Source wrappers can dispatch to. I match the existing conventions. The has-rumble query returns 1 or 0, the same as HeadlessJoypadAttached. The rumble call returns 0 or -1, like SdlReadJoypad. Levels are uint16_t per motor and duration is uint32_t milliseconds, mapped directly onto SDL_JoystickRumble.

Edge cases: an unknown or closed ID gives a null joystick. That must yield 0 from the query and -1 from the rumble call, not a crash. I compare SDL_JoystickHasRumble against SDL_TRUE explicitly. The headless side also has to change. Its pads start without motors, and once given them they record the call count and the last levels asked for. A test should check that a pad without motors refuses, and that a pad with motors records the strong, weak and milliseconds values and increments the count.